The child helper has a "store-writer" command that only spells out one test's write sequence: 300 inserts from a base, compacting every 50. That test-specific knowledge belongs in the test. The helper should stay a small set of general commands, and the concurrent-writers test should state its workload where readers can see it.

Right now ConcurrentWritersNeverInterleave starts two children with "store-writer" and bases 0 and 100000. The actual keys, refs and compaction points live in storeWriter in the child program. That function just builds a list of "+KEY=REF" and "c" calls and passes them to storeCalls. Since "store-calls INDEX CALL..." already exists and takes that same list on the command line, the extra command adds nothing except hiding the workload from the test.

My plan is to move the loop into the test as a small lambda that builds the "store-calls" argument vector. It keeps the same key formula ((i * 7919 + base) % 1000), the ref base + i, and a "c" after every 50th insert. Then I remove storeWriter, its dispatch branch and its usage line from the child. Each child gets 308 arguments, which should be fine for the command line, though that is probably worth confirming on the platform. The assertions stay as they are: both children exit 0 and the record count is 600.